The receiver-discovery test that stands in the C library for librtlsdr fails under sanitizer builds. It locates the C library from the address of strlen, and under a sanitizer that address resolves to the test program itself. The test should find the real C library in both plain and sanitized builds.

The test LibrariesWithoutTheirFunctionsFailOnlyWhereNeeded wants a real shared library that lacks the RTL-SDR functions, and it uses the C library for that. It finds the library's path by calling dladdr on the address of strlen, then symlinks info.dli_fname as librtlsdr.so.0. Sanitizer runtimes such as ASan intercept strlen, and the interceptor probably ends up linked into the executable. So dladdr reports the test binary, and the symlink points at the program instead of libc, which breaks the test under a sanitizer.

The fix is to take the address of a libc function that no sanitizer replaces. gnu_get_libc_version from gnu/libc-version.h fits: it is glibc-specific and nothing intercepts it. That means adding the include and leaving a comment that explains why this function is used rather than something obvious like strlen. Hard-coding a libc path instead would tie the test to one distribution's layout, so I avoid that. The assertions stay the same, and the symlink still targets the C library. The test should then pass the same way with or without a sanitizer.